The heart-rate line in the data window's session summary reads "X / Y bpm (average / maximum)". It is wordy, and the slash pairing forces the reader to match values to labels. It should show the average heart rate first, with the maximum marked clearly beside it in a shorter form.

Today showSession() fills heartRateLabel with tr("%1 / %2 bpm (average / maximum)"), passing numberText(s->sessionAverageHR) and numberText(s->sessionMaxHR). When there is no session it uses an empty QString. The string is long for a summary label, and the reader has to map the two slash-separated numbers onto a trailing legend. I'll change only the translatable format to "%1 bpm (max %2)". The argument order and the empty-string fallback stay as they are, so the average still comes first and no-session behaviour doesn't change. The calories and total-time labels keep their formats.

Changing the source text means any existing translation for the old string no longer matches. The translation files probably need regenerating and the new string needs translating. A test should pin down the exact rendered text for a session with known average and maximum values. It should also check that the label is empty when no session is selected.